A shader module can pass the module cache's checks and still be broken: for example, an instruction that uses an id no instruction defines. The cache hands such a module to the driver, and some drivers crash on it while making the pipeline. The cache should run the SPIR-V validator over a module before anyone uses it. If the validator refuses the module, the cache should refuse it too, with a one-line reason that names the file and quotes the validator. A place whose shader is refused should then say it did not open, instead of crashing. Separately, the refusal for a module without the named entry point now points at slangc's flag, and it should instead describe how to compile with glslangValidator so the function name becomes the entry point.

Today the cache refuses a module for a few reasons: it is empty or too short, its length is not a multiple of four, it targets SPIR-V newer than Vulkan 1.3 accepts, or it holds no entry point named after the file. Reflection and container checks don't look at whether ids are defined, so a module with a dangling id passes and goes to the driver. I want the validator's refusal inside `cache_.get`. The message should start with the path and " cannot be used: the SPIR-V validator refuses it (", and it must be a single line, because validator output can span several lines and this goes into a log. Checking in the cache, not at pipeline making, covers graphics pipelines and kernels alike. It also matches how the other refusals already read.

For the test, I take the compiled `testSolidFragment` and increase the id bound in word 3, so the old bound becomes a valid but undefined id. Then I walk the instructions from word 5, using the word count in each high half, until I reach the first OpStore (opcode 62). I rewrite its stored value to that id. The module keeps its size and, apart from the bound, its header, so the earlier checks still pass and only the validator can catch it. The test should pin down the message prefix, that the undefined id's number appears in it, and that it has no newline. In the place-level test I make the same edit to the threadwell fragment shader. There I expect exit status 1, the validator phrase, and "threadwell did not open".

The entry-point message changes too. The project's shaders are probably compiled with glslangValidator now, so the hint should name `-e NAME --source-entrypoint main`, and the existing expectation gets updated to match. I'll also check that the cache is linked against the validator library in the build.